Every long-running procedure that reports progress and lets the caller's status block stop it repeats the same check on the block's answer: a logical false means stop, and any other answer means continue. The loops should share one place that decides whether to go on. That keeps the rule consistent across procedures, including the heap scan here.

In the heap scan loop I currently call progress.advance(r), hold the returned xb::Item, and return true when it is a logical false. Substitution and the reference builder repeat the same two lines with break instead of return. The meaning is that only an explicit .F. from the status block stops the work. A non-logical answer, or probably no block at all, lets it continue. Copying this into each new procedure invites drift, for example someone testing asLogical() without isLogical() first.

So I am giving Progress a bool proceed(n) that wraps advance(n) and returns !isLogical() || asLogical(). I am also adding a string overload for status-text reporting, which returns true when step is not a block. With that, the scan becomes if (!progress.proceed(r)) return true. What a freed slot does, and the r == 0 || r > bound check, stay as they are. A test should pin down that a block returning .F. stops the scan and returning NIL continues it.